The fleet command of rp770-cli has its English text written straight into the code. This covers the option help, the long help about roster, output and exit status, the one-line summary, the refusals such as a bad roster, a folder or record that cannot be used, and --record with --read, the lost-record notice, the closing "N of M radios ok" line, and the link window titles. Because of this the command cannot be translated the way the rest of the tool is being translated. Every message it prints, and its help, should come from the shared message catalogue, so that a translation covers the fleet command completely.

Today RunFleetCommand and its kSpec carry literal English throughout. The option table pairs each flag with a sentence, and the long help is one big string literal. kNothingTouched and kRecordWithRead are constants at file scope. The roster refusal is built by string concatenation from "rp770-cli: ", the roster file name, an optional ", line N", the problem text and kNothingTouched. The folder and record failures are built the same way with ErrnoText. The final tally puts together "rp770-cli fleet: X of Y radios ok". RunRadio sets the link title from msg::ReadFromRadioTitle or kProgramToRadioTitle. None of these strings pass through anything that a translation could reach.

The same move is already happening in the roster reader, the print options and the asker. They now call Words with a MessageId and pass their arguments in, instead of building English by hand. The roster problems that come back to me in roster.problem->text are already translated that way. So this file is the part of the fleet command that is left. I will use the same mechanism: MessageId for each text, MessageText when a message needs to be carried with its arguments, and Words to render it.

Three refusals share the ending "no radio was touched", and I want them all to come out as one line. I will add a small helper, Untouched, that takes a MessageText for the problem. It wraps the problem in the CliProblem frame, which presumably supplies the "rp770-cli:" prefix, and appends CliNoRadioTouched. A translator then controls both pieces, and the three call sites cannot drift apart. A single message per refusal that includes the "nothing touched" ending would repeat that sentence three times in the catalogue, so I reject that.

The roster case needs care. The earlier code left out the line when problem->line is 0, which happens for a CSV parse failure or an empty roster. Splicing ", line N" into a translated sentence would be wrong in other languages. So I pick between two messages, CliRosterProblemAt with file, line and text, and CliRosterProblem with file and text. The line must stay an argument, not text that is already formatted. The folder case keeps its fallback to ENOTDIR when ec is clear and the path is still not a directory.

Other parts follow from this. CliSpec's option entries, its help field and Registration's summary must accept a MessageId where they now take a literal, and the help printer has to render it when it prints. That is probably in shared CLI code that I need to check. Each new id needs an English entry in the catalogue, so that the untranslated output stays useful and, as far as possible, matches what it says today. The --record with --read message goes to std::cerr through the CliProblem frame, and it still returns kExitUsage. The per-report record failure also goes through CliProblem. The tally passes ok and reports.size() as numbers, so a translation can order them as it needs.

For tests, I want to pin down the English output of the refusals. That means a roster error with a line number, one without, a folder that cannot be created and a record file that cannot be opened. Each should come out as a single line that names the file and ends with the "no radio touched" sentence. The exit codes should stay 2, 2, 1 and 1. I also want to check that --help for fleet still lists the four options and the roster, output and exit status sections, and that the closing tally counts correctly. Once a translation is loaded, a check that these ids resolve would catch any key that was missed.